In the check window, the "Ab Nr" start-number field takes any text. Something like "1O" (a letter O instead of a zero) is turned into some number without a word, and the check starts at a point the user never asked for. Text that is not a number should be refused with a clear message, and nothing should be checked until the user fixes it.

Right now `TfrPrufen::sbPrufenClick` computes the start as `std::max(1, TextZuZahl(...))` on the Cp1252 text of `edAbNr`. Whatever `TextZuZahl` makes of "1O", the check simply runs from that number, and the user cannot tell their input was bad. That is the same silent-coercion problem the record and table save paths are being hardened against. I'll trim the text with `BlanksAbschneiden`. If it is empty, I keep today's start of 1. Otherwise I parse it strictly with `GanzzahlLesen` and reject a failed parse or a negative value. On rejection I show `ui::Meldung` with the message `"Ab Nr" muss eine Zahl sein: "<text>"`, put focus back on `edAbNr`, and return before any check runs. A zero still becomes 1 through the `max`.

The test goes in the PruefFenster suite. It sets "1O", expects exactly one message box with that text, and checks that `sbLoschen` stays disabled because nothing was checked. The test file also needs to include `QLineEdit` for `setText`.